The quorvel agent has no real option handling. It only looks for --list anywhere on its command line and ignores everything else. As a result, --help, --version or a typo quietly start the full Bluetooth agent. The agent should answer --help and --version and exit 0. It should reject an unknown option, or extra arguments, with a usage message and exit status 2. In none of these cases should it start up or write the backend log.

Today wantsList scans every argument for "--list" and returns false otherwise. So anything else, including "--bogus" or "--help", falls through main into the normal agent startup, and running quorvel --help just starts the agent. I want the agent to accept at most one option: empty, --list, --help or --version. Anything else prints "quorvel: unknown option X" followed by the usage text to stderr and exits with 2 through pb::exitProcess. When there are extra arguments, the one reported is argv[2], so "--list more" is rejected instead of silently listing. Help goes to stdout with status 0. Version prints "quorvel" plus pb::kVersion from common/Version.h. pb-raster-writer and pb-render get the same --version option so the tools behave alike.

The test in this file runs the agent binary under a TempRoot with output captured to a file. It checks exit codes 0, 0, 2, 2 for --help, --version, --bogus and "--list more". It checks that the usage line and the unknown-option message appear in the captured output. It also checks that pellbluetooth_backend.log under var/log/cups is never created, which shows the agent never started.